Two of our benchmarks each carry a private copy of the code that writes the HotSync configuration they run against: one user, `n` conduits named "Bench Conduit i" with creators like b000, and a permanent action for every conduit, so that loading writes nothing. The copies have already drifted: only one of them checks that the configuration comes out with `n` conduits. I want one shared definition of this bench configuration that both benchmarks use, so they measure the same setup and a fix to one cannot silently miss the other.

Today the refresh benchmark has a `writeConfiguration(path, n)` built from a small `creatorOf` helper. It opens a `HotSyncStore` and, inside `update` (passing true), clears and rewrites the `conduits` array, then sets `HotSyncStore::actionKey(user, packCreatorId(creator), ActionKind::Permanent)` to 3 when `i % 4 == 3` and to 0 otherwise. The start-up benchmark does the same with the creator string formatted inline twice. It also reads `store.snapshot()` and throws `std::runtime_error` if the conduit count differs from `n`. Apart from that check and the wording of the comment, the two are the same. That is the problem: a single fixture lives in two places and has already drifted.

I plan to move it into one `writeBenchConfiguration(const QString&, int)` declared in a new `bench_config.h`, and call it from both benchmarks. The refresh benchmark calls it with the `n` it already has, and the start-up benchmark calls it with `Conduits`. A shared header is better than making one benchmark include the other's source, because each benchmark is its own program with its own `main`. The shared version should keep the count check. The refresh benchmark gains nothing by skipping it, and a bad fixture is exactly what such a check should catch early. Once the function moves out, each file no longer needs its `QSettings` include or its `using` declarations for `ActionKind`, `HotSyncStore` and `Snapshot`, and the refresh file's `creatorOf` goes too.

The build probably also has to compile the new source into both benchmark targets, and that still needs a look. The user is still taken from `current.users.front()`, so the store must start with at least one user, as it does now. A check should pin down that after the call the snapshot holds exactly `n` conduits, each with a permanent action. It should also confirm that loading the result leaves the file untouched, which is the property both benchmarks depend on.